Searching the help page for a message number such as 413, or for words from a message's advice, does not lead to that message. The whole message table sits inside the topic of the heading above it, so all a search returns is that broad section. Each message in the table should be its own search result, titled by its number and text, so that a user who sees a message can find what it means and what to do about it.

HelpTopics now splits the page only at h1–h3 headings that carry an id. Each topic gets the heading's id and title, and its text runs from the end of that heading to the start of the next one. The message table is generated as plain rows with no ids, so all of it falls into one topic. To give each message a place of its own, the table generator has to write an id on every row: msg- followed by the number, or msg-t and a counter for literal messages that have no number. It also adds a named anchor so the viewer can scroll to the row. I'm extending the regex with an alternative that matches a row with an id and captures its first two cells. The captured group that is set tells me which kind of place I matched.

For a row, the title is the number followed by a space and the message, and it is just the message when the number cell is empty, which is the case for literal messages. Unlike a heading, a row's text has to start at the row itself, not after it. Otherwise the number and message words would be outside its searchable text, and the advice cell comes after the second cell anyway. The table's header row has no id, so it stays in the preceding heading's text. The test should check the topic count, the row id and title, and that searching "413" and the advice words "换一个" each lead first to the right row.